Under the program's own "Amakrits" style, the "Cadastro" page does not lay out properly. The product panel, its grid and the list button keep their design-time geometry. The page's actual width, set by the style's page frame, then does not match, so the panel and grid stop short of or overrun the page, and the list button drifts away from the bottom-right corner. The panel and grid should span the page's full width. The list button should sit 8 px inside the page's right edge at the panel's bottom.

Today the window's layout is set by hand in MontarLayout. The status bar already follows its own width through an event filter: on a Resize of ui->StatusBar, the second status panel is stretched to what is left after 350 px. Nothing does the same for TabSheet2. Panel2, GridProdutos and BtnListar keep fixed geometry, but the page's width comes from the tab widget's frame. That frame depends on the style, and the Amakrits style sheet changes it, so the fixed numbers stop matching. I'll follow the status bar's pattern. I install the filter on ui->TabSheet2 as well, and on its Resize I call a small helper, AjustarPanel2. It sets Panel2 and the grid to the page's width, each keeping its own height. It moves BtnListar so its right edge is 8 px from that width, keeping its y. Reacting to the resize also covers the first showing and any later style change. Computing the width once at build time would not.

The helper is declared private in the header. The grid's columns are a separate concern, handled where the grid is bound to its model, so that the price columns fit without scrolling. A test under Amakrits should open page index 1. It should check that Panel2 is at (0,0), page-wide and 218 high, and that the grid is at (0,0), page-wide and 161 high. It should also check that the button's right edge is at the page width minus 1 minus 8, and its bottom at 218 minus 1 minus 8. The style must be restored afterwards so that other tests are not affected.